When a write is interrupted by Ctrl+C, a closed terminal or a termination signal, the half-written new file of a replace stays on disk until a later write clears it. The program also has no reliable way to tell whether two names refer to the same file. Interrupted writes should remove their unfinished file at once, and file identity should be known even for very long paths.

The Platform interface is gaining two pure virtual calls: one that returns a file's identity (volume and file number) and one that marks a file for removal on interruption while the returned handle lives. The POSIX and Win32 back ends and the ConverterPlatform wrapper each get their own implementation. The test fake here must implement both, or it stops compiling. For IdentifyFile I resolve the path with std::filesystem::canonical and hash its text into the file field, with volume 0. A missing path makes canonical fail, and then I return nullopt, as the interface asks. This handles other spellings and symlinks but treats hard links as two files. I document that limit rather than read inode numbers, which would tie the fake to one system.

For RemoveOnInterrupt the fake has no signals to catch, so it only records marks. It adds the path to a public markedUnfinished set and returns a FakeHeld whose release erases it again; I should check that FakeHeld takes such a callback. Tests can then pin down that the replace routine marks its new file while writing and drops the mark when the write ends, whether the write succeeds or fails.